Two things about the test environment helper are wrong today. First, a test that builds an isolated environment while it is already running, to hand to a child process, rewrites the test process's own environment. Second, the end-of-run check fails a test even when every variable's name and value and the environment table itself are unchanged, because it also compares individual entry pointers. Creating a profile mid-test should leave the running process untouched. The exit check should flag only real content changes or a moved table, with a message that says which happened.

Right now the TestEnvironment constructor always copies every variable from isolatedEnvironment() into the process with qputenv and then writes QtTestRunningVariable. That is correct before freeze(), but a test that creates one later only wants its home and paths for a QProcess. Yet it still rewrites the live environment after the snapshot was taken, so checkedExitCode reports a change (or something fatal triggers through the frozen guard). I plan to keep computing the environment and calling initResources() unconditionally, since the resources and the directory are still needed, and return before any qputenv when the static frozen flag is set. Moving initResources() above that early return is the only reordering this takes. The alternative would be a separate constructor or factory for child profiles. That would change every call site for no gain, because the frozen flag already tells the two cases apart.

The second problem is currentEntries(). It records the char pointers of each environ slot, and freeze() and checkedExitCode compare them. A write that stores the same value can probably still replace the entry string, so this fails tests whose environment is identical in every visible way. I want to drop m_frozenEntries and the helper, and compare only the content list and the environ table pointer. The member declaration in the header has to go as well. When contents match but the table differs, the likely cause is a variable added and later removed, which made the C library grow or move the table. The message should say that instead of "set and then restored".

Tests should pin down three things. A TestEnvironment constructed after freeze() leaves the exit code untouched. Re-setting an existing variable to its current value passes. Adding and then removing a variable still fails with the new wording.